Pressing F1 in the slip's taxpayer-number box opens the payer lookup, but whatever was typed lands in the name search box, so it searches names. Instead, the typed number, with or without points, should go into the identity search box, so F1 finds the payer by number.

Today SlipModeController::openLookup reads the field's text and hands that one filter to every lookup window. PayerLookup's constructor takes only a filter, and its comment says that is the starting text of the name box. So text typed into txtNPWP_IM is searched as a name. My plan is for lookupOnF1 to receive the typed text and decide which search box it belongs in, returning a first and a second starting text. For the taxpayer box the text goes in the second slot, reduced to digits by CodeText::npwpDigits so that dotted input still matches. PayerLookup then takes both name and identity. A single filter with a flag would also work, but LookupWindow already has two search boxes, so passing both texts is simpler.

Every PayerLookup caller has to change, including this test, which passes an empty identity. AccountDetailLookup passes an empty second text to LookupWindow. Tests should pin down which window, account and first/second texts each control gets. The cases are an office code, a bare number, a number with points and a leading space, and an empty taxpayer box.